Opening a user-chosen file goes through different checks in different places: the main window, the text editor and the chosen-file opener each decide in their own way whether a path is a real file they may read. A folder, device or pipe should be refused the same way everywhere, so that no reader blocks on it or reads without end.

Today MdiMainFrame::openFile turns a path away when QFileInfo(path).isFile() is false. The editor's LoadFile then opens the same path with its own QFile and readAll. OpenChosenFile checks std::filesystem::is_regular_file and opens an ifstream. That makes three separate judgements of what counts as a plain file, and the frame's judgement comes from Qt, not from the code that actually reads. I want one shared helper in text/WholeFile.h to make that judgement. The frame asks text::IsRegularFile, the readers go through ReadWholeFile, and OpenChosenFile hands back an istringstream filled from those bytes. I use QFile::encodeName on the path so it reaches the std side in the local 8-bit encoding, which keeps non-ASCII names working. That conversion still needs a look on Windows.

The frame's check keeps only the main window from calling a template with a bad path. The reader still has to refuse on its own, because the file can change after the check. Callers of OpenChosenFile that pass an ifstream must switch to istringstream. A test should show that both the frame and the reader refuse a directory and a FIFO without blocking. It should also show that a regular file, including an empty one, still opens.